When several files are replaced together and a later one cannot be put in place, the earlier ones are rolled back to their old content. Today that old content is read when each pending file is created, not just before it is replaced, so the snapshot can be stale. It is also read for the last file, which is never rolled back. The snapshot should be taken only when a rollback may need it, and a test should confirm the rollback.

Right now the PendingFile constructor records `existed_` and reads `oldBytes_` through `OldContent` as soon as the new bytes are written. `ReplaceFilesTogether` then commits each file in turn and, when one fails, restores the ones already committed. So the content a restore puts back is whatever the file held at construction, not at commit. And for the last file, which is never undone, the read is pure waste. I want to move the snapshot into its own `KeepOldContent` step. `ReplaceFilesTogether` calls it for every file except the last, right before the commit loop. The alternative is to snapshot inside `Commit` itself, but that would again read the last file needlessly. Keeping it a separate call lets the caller decide which files may need undoing.

One edge case matters. If `Restore` runs without a snapshot, it must not delete an existing file, so `existed_` should now default to true. The header comments on `Restore` must say it restores what `KeepOldContent` saw. The existing undo test has to call `KeepOldContent` before committing. A new test should make the second target unwritable after construction, for example by putting a directory in its place. It should then check that the error is "Cannot create file" with that path, and that the first file holds its old bytes again.